Reading the distinct values of some fields from a dataset leaves its SQL statement unfinished after the rows are read. On SQLite an unfinished statement keeps holding the file's read lock. These reads should release the statement every time, including when reading fails partway. They should also be able to reuse prepared statements the way the dataset's other reads do.

Right now distinctValues builds a SELECT DISTINCT over the chosen columns and gets a live QSqlQuery from readQuery. It loops over next() and returns, and never calls finish(). selectRows at least calls finish() after its loop, but an exception in the middle would skip it. On SQLite that leaves the read lock held. It also means a kept prepared statement still counts as active, so it can't be handed out again. readQuery is being replaced by readRows, which runs the statement through the shared read path, hands each row to a callback, and finishes the query from a scope guard.

So distinctValues passes a lambda that collects one QVariantList per row and always returns true. The same columns, where and binds go in, with an empty tail. The output should stay the same. A test should check that the distinct tuples still come back in full. It should also check that a write right after a distinct read on SQLite isn't blocked by a lingering lock.